The callsign evaluation writes into a caller-supplied CallsignInfo out-parameter, and its header also declares a wrapper that reaches into the sidecar's Station. That drags station types into the callsign code and into tools like the host simulator's log rebuild. The evaluation should hand back its result directly and stand free of Station. The project-relative include paths come along in the same step.

Today evaluateCallsign takes the country table, the context, the call and a CallsignInfo reference, and it begins by resetting that reference with info = CallsignInfo(). RufzeichenAuswerten sits next to it. It builds an EvaluationContext from station.settings and station.host and evaluates into station.callsignInfo. For that the implementation includes station.h, and the header forward-declares Station, so any user of the evaluation is tied to the station code. I'll make evaluateCallsign return CallsignInfo by value. A fresh local info is the reset, and the result still comes back with nothing left over from the last call. I'll drop RufzeichenAuswerten. Any remaining callers have to build the context themselves, and I still need to find them.

Here in rebuildWorkedFiles the per-line call becomes a const CallsignInfo initialised from the return value. The tests and the benchmark change to assigning the result. NothingStaysFromTheLastCall remains the test that pins down that fields are cleared between calls. The includes switch to paths from the project root, such as sidecar/callsign and common.